Checking a replacement file in the web build currently means copying the whole picture into the module as a byte buffer, along with a separate display name. The check should instead take the file by path, so large pictures are not copied, and name it by that path in its messages.

Today check_replacement takes a display `name` and a span of `picture` bytes. It passes both to pack::check_picture, and the exported varnu_check_replacement takes a pointer and size for the picture. So JavaScript has to move the whole file into wasm memory and also supply a name that the messages will use. The packer itself probably reads pictures from paths, so the web check is not doing quite what the packer does. I want the web check to go through the same path-based route the packer uses. The check takes one string, `picture`, which is the path, and that path also serves as the name in messages. I considered keeping a separate name argument, but a path that is both the source and the label is simpler and matches the packer.

The header, the implementation (which now calls check_picture with {picture}), and the exported C entry point all change together. The JavaScript caller still needs a look: it must write the file into the filesystem first and pass its path. A test should check that messages name the path and that a missing file is reported rather than crashing.